The bounded k-means assignment uses Hamerly's bounds. Each row keeps one lower bound that covers every other centroid. When that bound fails to separate, the row falls back to a full scan of all k centroids through the blocked distance kernel. For large k this is wasteful: most rows near a boundary only need the handful of centroids close to them. I want the assignment to skip whole sets of far-away centroids per row. It must still give labels bit-for-bit identical to nearest_centroid. To make that possible, the distance code must be able to evaluate one row against an arbitrary subset of centroids instead of all k.

Today DistanceTable is built from k centroids. For the vector ISAs it keeps a d x stride transposed copy, where stride is k rounded up to a multiple of DISTANCE_LANE_BLOCK, which is 32, and padding lanes are NaN. Its only evaluation entry point is distances(rows, n, out). That call fills n output rows of stride values each, covering every centroid. BoundedAssignment calls it in blocks of BLOCK_ROWS (16) rows whenever a row needs every distance. The interface has no way to ask for "these centroids only".

The assignment is moving to Yinyang-style grouping. form_groups runs a few Lloyd passes over the centroids to split them into up to MAX_GROUPS groups of nearby centroids, and each row keeps one lower bound per group. A row that fails its test then needs distances to the centroids of only some groups. So the table has to store centroids grouped and contiguous, and the kernel has to evaluate a contiguous range of them.

I will make the table describe lanes rather than centroids. The constructor takes a vector of centroid indices, one per lane, and NO_CENTROID marks padding. The caller builds that vector group by group, pads each group to a multiple of the lane step, and records segment boundaries. Then distances(row, begin, end, out) evaluates a single row over lanes [begin, end). I considered keeping the multi-row call and scattering results per group. That would either compute all lanes anyway or need a separate table per group, and one lane map with segment ranges is simpler. I am also dropping the multi-row form. After grouping, each row needs a different set of segments, so batching rows no longer lines up. The per-row call is the natural unit.

The lane step shrinks from 32 to 16, and I am renaming it DISTANCE_LANES. Every group is padded to a multiple of it, so a smaller step wastes fewer NaN lanes per group. It also matches the existing 16-wide strip in the transposition loop. The kernels become distance_lanes_avx2 and distance_lanes_avx512. They take the row, d, the transposed copy with its stride (now width(), the lane count), and begin and end. Their vector implementations need rewriting in their own files to process one row per call over a lane range. The header keeps stating the contract: ct is 64-byte aligned and d >= 1.

There are several edge cases. Padding lanes stay NaN in the transposed copy. In the scalar path I will also write NaN for padding, though the contract just calls the value unspecified, and callers must skip lanes whose centroid() is NO_CENTROID. The scalar fallback now triggers on d == 0, an empty lane vector, or an unsupported ISA. The old k > UINT32_MAX check goes away, because lanes are already uint32_t. NO_CENTROID reserves the all-ones value, so the caller probably still needs to reject k at that size. The constructor now takes the lanes vector by value and moves it in, and the table no longer exposes k(), d() or isa(). Any caller of those accessors needs a look.

Tests should pin down several things. Every non-padding lane's value must equal squared_distance for its centroid bit for bit, under scalar, AVX2 and AVX-512, across arbitrary lane permutations and sub-ranges [begin, end) that do not start at zero. They should cover d of 1 and odd d, groups that pad to a multiple of 16, and a table whose lanes are all padding. At the assignment level, labels must still match nearest_centroid exactly for k values that produce one group and several groups.